The agent reads a registered instance's password from any password file, even one that other users can read or that belongs to another user. Registration should refuse such a file with a clear message, so credentials never sit where others can read them.

Today `instance add --password-file` accepts whatever file it is given, as long as it exists and holds a password. The cipher key check already refuses a file open to other users. The password file needs the same rule: refuse a file whose mode gives group or other any access, refuse one owned by another uid, and say how to fix it with "chmod 600". The cipher key message should be worded the same way, giving the file's actual mode.

Once the rule exists, every test that writes a password file with plain `write_file` breaks, because that file gets the umask's mode, often 0644. These test helpers should write through `write_private_file`, which probably creates the file with mode 0600. I am not loosening the check just for tests. The registry test should cover modes 0644, 0640 and 0604, and a file chowned to 65534 after being set to 0600.